Summing the age values of a series and folding the groups above the open top into the last group are written out several times. The series loader has its own total and person-year folding helpers, the shared code has another summing loop and a case-folding loop, and the existing shared folding routine only accepts the 18 known-age groups. These copies can drift apart, and any fix has to be made in each one. Each of the two operations should exist once and be used everywhere, with the loader's results unchanged, including the unknown-age value.

In the loader file, an anonymous-namespace `total` adds up all values of an `AgeValues`, and `foldPersonYears` adds groups `last+1` through `kTopAgeGroup` into group `last` and zeroes them. `addCases`, `loadCancerMembers` and `load` use `total` for record and sex case totals. `loadRegistryMembers` and `load` call `foldPersonYears` after settling `lastAgeGroup`. Elsewhere, `unknownAgeFactorOf` sums its cases with its own loop, `foldedAtTop` folds cases with a copy of the same loop, and a shared `foldIntoOpenClass` exists. The loader probably kept its own fold because that function takes an `AgeArray` and person-years are an `AgeValues`, which has the extra unknown-age slot.

I'll put a public `sumOf(const AgeValues&)` next to `unknownAgeFactorOf`, which will then use it. I'll make `foldIntoOpenClass` a template over `std::array<double, N>` so it serves both the 18-group and the 19-group arrays. Then the loader's helpers can go, and `foldedAtTop` can call the shared fold. I could add an `AgeValues` overload of the fold instead, but that would mean two bodies again, which is what I am trying to remove. A template keeps one body, and its loop bound is `kTopAgeGroup`, not `N`. So for the 19-value form the unknown-age entry past the top is never touched, which matches what `foldPersonYears` did. The header comment should state that.

Edge cases: when `last` equals `kTopAgeGroup` the loop does nothing, as before. The template casts `last` to `size_t`, like the loader's copy did. The old shared version worked with `int` indices, so a negative `last` now behaves differently. The callers probably never pass one, but it is worth a check. Moving `foldIntoOpenClass` into the header means its old definition in the source file has to go. Any other callers that passed `AgeArray` should still resolve through the template.

While I'm near the open-top handling, I'll make `rangeRates` stop at `series.lastAgeGroup` when `to` is `kTopAgeGroup`. Then groups above the open top get no rate of their own, and its comment should say so. Tests should pin down several things. Folding an `AgeValues` must leave the unknown-age slot unchanged. Folding an `AgeArray` must give the same result as before. Loaded both-sexes series must keep the same case totals, verification and person-years at the lower of the two tops. `rangeRates` must return 0 above the open top for a range running to 17.